Holding down Enter, Space, Escape or a function key in the launcher window repeats its action at every auto-repeat. A held Enter starts the selected entry's program over and over, and a held Space in the list chooses again. These keys should act once per press, while arrows, Home, End, Tab and letters keep repeating.

Today Shapedform::keyPressEvent passes every key event straight to Form_KeyDown, and it checks est_alt_f4 to close the window. It does this for auto-repeated events too. The eventFilter path on the list does the same, calling Form_KeyDown and then List1_KeyDown. So a held key that launches, toggles help or closes runs again at each repeat. The shared header will gain une_fois_par_appui, which covers Enter, Space, Escape and the 24 codes starting at touche_f1. In both handlers I return early when the event isAutoRepeat and the code is in that set. In the filter I return true, not false, so the list box never sees the event. Otherwise its own Space handling would select again.

I could filter inside Form_KeyDown instead, but it gets no repeat flag, and the list's native handling would still react. actions_touche gets the same rule through a new repetee argument, and it sets cachee_a_la_liste when the list has focus. Its callers need a look to see that they pass the flag. Tests should check that a repeated Enter, Space, Escape or F-key does nothing. They should also check that repeated arrows still move, and that the first, non-repeated press still acts.